On compositors that speak version 13 or later of the Plasma window management protocol, every window shows up twice in our window list. The compositor announces each window both by number and by uuid. We want exactly one entry per real window, whatever protocol version is negotiated.

Right now the `window` event handler in PlasmaWindows::Events always asks the manager for a window object with org_kde_plasma_window_management_get_window and passes it to add(). There is also a windowWithUuid handler that probably adds a window through the uuid path. From ORG_KDE_PLASMA_WINDOW_MANAGEMENT_WINDOW_WITH_UUID_SINCE_VERSION on, the compositor likely sends both events for the same window, so we end up with two objects and a duplicate entry.

The fix is to check the bound version of the manager inside `window` and return early when it is at or above that constant, which leaves uuid announcements as the only source. Below that version the numbered path works as it does now. I would rather not dedupe later by comparing window properties, because the two objects carry no shared key at creation time. A test should bind at version 13+ and confirm one entry per window, then bind lower and confirm the numbered path still adds windows.